Choosing another language in Options does not properly reach the user. A language file may translate only some entries, and the missing ones should stay in English instead of going blank. When a language is switched, every open form (main window, new and open configuration dialogs, Options) should take the new texts at once. A language file that cannot be read, such as one with a UTF-8 byte-order mark followed by invalid bytes, must not fail silently: the user should get one warning naming the file, and the program should keep running in English.

The main-window tests check texts by comparing them with the state's own string table, for example `s.str(9)` and `s.str(10)` for the configuration labels, `s.str(18)` for the invalid-project error and `s.str(106)` for the existing-directory error. Such a check cannot fail when the table itself holds the wrong text, and it cannot show that a widget took its text from the table at all. Now that I am changing how texts are loaded, merged with English and pushed to the forms, these tautological comparisons would hide exactly the bugs I might add. So I pin the literal English strings: "None Configuration Opened ", "Use Step1 to open or create new configuration", "Error! Project not Valid", and the full directory-exists message.

While I am on the startup test, I also check a button caption (`Btn_CreateBin` reading "Update Device UDP") and a tooltip (`Btn_Modbus_Set_Access` reading "Set the Modbus Master Rules"). Tooltips are easy to miss when texts are reapplied on a language change, and the test should notice if they go.

The new case is a bad language file. I write `Broken.lng` whose byte-order mark promises UTF-8 but whose value bytes are not valid UTF-8, save settings naming "Broken" as the language, and start. I expect exactly one message, with a Warning icon, whose text contains "Broken.lng" so the user knows which file to fix, and I expect `Btn_New` to still read "New Configuration". Keeping English as the base, and laying only the entries that parse over it, seems better than refusing to start or clearing the table. It also fits the partial Italian file exercised in the options tests, where untranslated entries such as "Open Configuration" stay English.

Other tests need to follow. The options tests should check that a switch updates `Btn_New`, the `FNew_Project` and `FOpenConf` titles and the Options title before OK or Cancel, that Cancel does not save the name so the next start comes back in English, and that the page label is built from the translated prefix. The language-list page label should also be checked on the last page. Where the old tests still compare against `str(N)`, I probably want literal strings there too.